Each envelope window (Pitch, TVF, TVA, for both patch tones and rhythm tones) should show the parameters that belong to its envelope and nothing else. Today nothing asks the envelope layout directly whether it covers a given catalogue row. Windows and page routing are moving from hard-coded index numbers to catalogue sections, so the envelope windows need a membership query that agrees with their index ranges and never picks up rows from the other tone side.

The envelope layout already knows its kind, its group, and its first and last catalogue index. The other windows are dropping hard-coded index ranges in favour of the section names carried in the catalogue. The tone page routing now asks whether a row is "pitch-env", "tvf"/"tvf-env" or "tva"/"tva-env". I am adding a Holds(def) query on EnvelopeLayout. It rejects rows from another group first, then matches on section names. It does not compare indexes, because indexes overlap between the tone and rhythm catalogues, so a plain range check would wrongly accept rows from the other side.

The risk is that the section tags and the layout's first..last range drift apart. So the test walks every row of each side's catalogue and checks that Holds matches the index range exactly. It requires a sensible minimum number of held rows: more than 8 for TVA, more than 10 for the others. This catches an empty or mistagged section. It also checks that no row from the opposite group is ever held.